The almanac sample disk's country data is being moved to 1998: only the states of that year, with 1998 populations and currencies. With that data, the database screen's new-search test expects Vietnam, Iran and Myanmar at rows that no longer hold them. Its altitude ("n.d." versus a number) checks must follow the new data.

The test runs a search, draws the table and checks the altitude column. It expects Vietnam at row 8 and Myanmar at row 12 to show the same "n.d." ink, and Iran at row 10 to show a number. Those row numbers come from the order of the search results. That order probably depends on figures that change with the 1998 data. Brasil's population, for one, drops from 209,469,333 to 169,785,253, and the country set itself changes. With the new records, Vietnam is at row 7, Iran at row 9 and Myanmar at row 13.

I keep the test's structure and update only the indices and the comment. The checks compare drawn pixels, not cell text, so fixed rows are still the simplest way to address them. Finding the rows by name would need a lookup into the form data that this test does not do. The pairing still has to hold: two rows with no altitude that match each other, and one row with a real figure that differs. I should also confirm that altitude(13) addresses a row the table draws at that point, as altitude(12) did before. The striping and scrolling assertions around it should not be affected.